The fake backend's test-control endpoint can only seed files and folders with a type, name, parent, owner, size and content type. Tests for sharing, Recent, Trash and background erase need nodes carrying more than that: hashes, fragment counts, an organisation, creation, open, delete and purge times, shares and pending invitations, and erase progress. Tests also need to seed tens of thousands of files quickly for large-listing tests, change or drop a node after seeding, and choose whether emptying Trash completes at once or is queued. Without this, those client paths cannot be exercised against the fake service.

Today the control router handles POST /nodes through add_nodes, which walks the batch, resolves parent or parent_index, and calls add_folder or add_file on the service, pushing the returned id. Nothing beyond size and content_type reaches the stored node, and there is no way to touch a node once it exists. The FakeNode struct is gaining sharing, recency, Trash and erase fields, and ApiState is gaining bulk insert, in-place update, conditional removal and an empty-trash-queued switch, so this file is where tests get to drive all of that over HTTP.

I want one helper, node_extras, that reads the optional fields from a JSON object into a FakeNode, so the same parsing serves both seeding and later updates. Each field keeps its current value when absent, using j.value with the node's own field as default. created_at and invited only apply when present. shared_with is a list of {user, access}, with access defaulting to "download", merged into the shares map. erasing is the awkward one: an object means an erase is under way with remaining (defaulting to -1, meaning not reported) and error; anything else present clears it and resets remaining to -1 and error to empty. A missing erasing key leaves the state alone.

In add_nodes I keep add_folder and add_file so ids and the existing defaults come from the service as before, then apply the extras through api_state().update_node under ApiState's lock. That costs a second lookup per node, but batches here are small and it avoids duplicating id generation. For large seeding, going through add_file one at a time would take a lock per node, so add_bulk builds a vector of FakeNode and hands it to ApiState::add_nodes, which assigns ids and inserts under a single lock. The files get names of prefix plus index and deterministic but varied size, content type, sha256 and created_at derived from the index and the current time, so sorting and filtering tests see spread-out data. I cap count at 200000 and refuse above that with 400, and fall back to the default user when owner is empty. The reply carries the count rather than every id, since returning twenty thousand ids is pointless.

Updating is POST /nodes/update with an id plus any extras, answering 404 "no such node" when update_node reports no match. Removal is POST /nodes/remove with a list of ids, standing in for an erase finishing; it uses remove_nodes_where and returns how many went, so unknown ids are simply ignored. The linear find per node is fine at test scale. POST /trash/mode sets whether empty-trash queues, defaulting to false when the key is missing.

I need algorithm for std::find and ctime for std::time. FakeService must expose api_state(), which the header change provides. Whatever serves /api/empty-trash and the listings probably needs to read these new fields, and that still needs a look.

Tests should pin that extras set through /nodes round-trip, that shared_with without access yields "download", that erasing: null clears a prior erase, that bulk with a count over the cap is refused and a normal count returns that count with nodes listable under the parent, that update on a missing id gives 404, and that remove reports the number actually removed.